The form model has components, controls and forms, but a control cannot sit inside another control. There is no parent/child relation separate from ownership, so presenters cannot walk a form's visual tree. The classes also cannot be described at runtime: nothing says what class an object is, whether it descends from another class, or which properties it publishes. We want windowed controls that list their child controls in the order they were given. A control that is freed should drop out of its parent's list, and a parent freed first should leave its children without a parent. Each model class should also be registered with its published properties, so that tooling can read and write them by name.

Today TComponent holds a name, an owner and the components it owns. TControl adds bounds and a caption, and TForm derives straight from TControl. Ownership is the only relation between objects, and the model carries no class metadata. To describe a form's layout, a control needs a parent that is not its owner, the way the platform keeps the two apart. I'm adding TWinControl between TControl and TForm. It keeps a vector of raw TControl pointers, and TControl keeps a raw parent_ back-pointer. The parent does not own its children, because ownership already frees them.

SetParent erases this from the old parent's children_, stores the new parent and appends to its list. Re-parenting therefore moves the control to the end of the new list, and passing null removes it from any list. The TControl destructor calls SetParent(nullptr) so that a freed control leaves no dangling entry. The TWinControl destructor clears parent_ on each child, so a child that outlives its parent reads a null Parent(). Setting the children's pointer directly, without going through SetParent, keeps the destructor from erasing elements of the vector while it walks it. The two classes name each other as friends for this. One thing still needs thought. A TWinControl that is its own child, or a cycle between controls, is not guarded against. I'm leaving that out for now.

For the class descriptors, each class gets a static StaticClass() that returns a function-local static TClassInfo chained to its base. TComponent publishes Name, converting between UTF-8 and UTF-16 because the published text kind is u16string. TControl publishes Caption through the Published helper. Left, Top, Width and Height come from a small BoundsProperty helper over a pointer-to-member of TRect. It range-checks into int32 through OrdinalOf, so an out-of-range value is refused. A namespace-scope reference initialised from TForm::StaticClass() makes the descriptors, and probably their registration by name, happen when the library loads. The header needs the QV7_CLASS_INFO macro on each class below TComponent, presumably so it overrides ClassType.

Tests should check that children keep insertion order and that moving a child removes it from the old list. They should also check that freeing a child through its owner shrinks the parent's count, and that a parent destroyed first leaves its child with a null Parent(). The property getters and setters, and InheritsFrom across the chain, deserve tests too.